On the connections page, right-clicking in the list should open the list's context menu. That menu offers printer setup, print, export and delete. Print should stay greyed out while nothing is listed. Without this, users have no quick in-place way to reach these actions on the list.

The page already exposes MnuListe(), and an existing test confirms its "mnuSupprimer" submenu stays enabled even when the period is empty. What I still need to check is whether a right-button press on the Liste() viewport actually pops that menu up. If the list does not forward context-menu requests to MnuListe(), I need to hook that up. That could mean a mouse-press handler or a customContextMenu policy on the view. I'll pick whichever fires from a plain right press on the viewport, because that is what the test simulates.

The test should open the page and press the right button at a point inside the viewport. It should then check three things. First, the menu is visible. Second, its action texts come in the exact order: configure printer, print, export, a separator (empty text), then Supprimer. Third, mnuImprimer(1) is disabled because nothing is listed yet. At the end the test should hide the menu, so no open popup carries over into later tests.